The home-page chance still depends on Qt's URL type, so the start-up core cannot be built or tested without Qt. It should hand the address over as a plain string, leaving Qt to open it. Its function names should also match the project's capitalised style.

Today this header includes QUrl, and its UrlOpener alias takes a const QUrl&. Every caller of HomePageChance therefore speaks Qt, even though the logic only draws r, turns it into n in 1..100 and opens a fixed address when n is 7. The services struct the window is built from is moving to plain standard types: programFolder becomes a std::string and the opener becomes openHomePage taking a std::string. This header is the piece that still forces QUrl into the core. I could keep QUrl and convert at the boundary, but that leaves the Qt include in a header the core needs. So HomePageChance takes a std::function receiving the address as std::string, and the alias goes. The Qt side probably turns that string into a QUrl when it opens it.

While I'm here I capitalise drawWithSeed, drawSeededByTimeOfDay and chanceNumber to DrawWithSeed, DrawSeededByTimeOfDay and ChanceNumber. The .cpp definitions and every caller and test have to follow. The draw comment now says "local" time of day, and I still need to check that the implementation really reads local time. Tests should pin down a few things. The opener gets exactly homePageAddress when n is 7 and is not called otherwise. The same seed gives the same r. ChanceNumber maps r in [0, 1) onto 1..100.